On a FUSE share, and on sshfs above all, the service cannot be trusted to work. CHCK and DCHK should publish a valid signature together with its report, as they do on a local folder. Today sshfs reports one name for every file and gives a newly linked name its own number, so the check before publication goes wrong. Every operation code should also do its work on a share with no error record and nothing left behind. Where a mount is open to the host's other users, the service cannot tell whether a file has a second name, so it should fail such a file plainly and not publish it.

Today `ClaimedBytesIntact` takes a fresh link count of the claimed file and returns ERROR_SUCCESS only when that count equals `names`. Any other count gives ERROR_SHARING_VIOLATION. `PublishClaimed` fills the stat of the newly linked name with the claim's held dev and ino. The two-host test on sshfs currently passes over a "0xB7" record, a lost race for a claimed name journaled as the name taken. There is no test at all of signatures checked on a share, or of the other operation codes there.

The cause is sshfs itself. It answers 1 for every file's link count, so a file just linked in under a second name still counts one name, and the intact check fails it. sshfs also numbers the new name anew, so the key of the claim does not match the name that has to be removed. FUSE also keeps an attribute cache on every mount, so whatever the pre-publication check sees must not depend on stale numbers.

I do not want to switch the name count off for FUSE as a whole. The count is there so that a second name, which a writer could open without the check noticing, is caught. The exception is narrow. It applies when more than one name is expected, the file system reports exactly one, and `IsFuse` holds. In that case `FuseMountPrivate` decides. It finds the mount's line in /proc/self/mountinfo by major:minor and looks for allow_other among the file system's options. Without allow_other the kernel keeps every other local user out, so the only names left are on other hosts or mounts, and no lease guards those anyway. With allow_other, or with a table that cannot be read, the check cannot be made, and the file should fail with ERROR_NOT_SUPPORTED (50, 0x32). For the renumbered name, `LinkedClaimKey` returns the claimed key, or the new name's own key when it shows the same size, times, mode and owner. bindfs keeps real counts, so it should still take the ordinary path.

Edge cases sit in the mountinfo parsing. Fields are separated by spaces, the options come after " - ", type and source, and a line of the device whose options cannot be found counts as not private. If a device appears on several lines, a single allow_other among them must make the answer not private. The header comment of `ClaimedBytesIntact` should describe the new outcome. `FuseShare` needs an `options` argument that is passed on to sshfs, so a test can mount with allow_other.

With `LinkedClaimKey` in place, the sshfs race for a name that the other host has just renamed should no longer be journaled as 183. I still need to check where that race is handled. Either way, the two-host test should stop tolerating the "0xB7" record.

The first new test signs an attached file for CHCK and a detached pair for DCHK with user1 of the test PKI, through openssl. It expects the outputs and their ".vrf" reports with unchanged bytes, no error records and an empty err folder. The inputs go in before the start, because sshfs keeps a folder's listing for a while. The second test runs every operation code from a table of rules in one service run, chaining DCCX, DECR, LDEC, B64D, UNAR and UNPK onto earlier outputs. For each rule it expects a "| Успех | Правило N." record, the expected folder contents, no error record, and no ".stp", ".part" or ".fuse_hidden" leftovers. The last test mounts sshfs with allow_other and expects the signed file in err with its bytes intact, empty input and output folders, and exactly one error record containing "Ошибка 0x32 - ".